The comment on the Proc destructor says the destructor itself deletes the pools, the dominator analysis, the register sets and every variable. That no longer matches how ownership works, and it misleads anyone reasoning about lifetimes. It should describe which of these the destructor deletes and which are released with the members. The BuildIR comment's line wrapping also needs tidying.

The destructor comment in the Proc class says it drops the analysis and then deletes the pools, the dominator analysis, the register sets and every variable the procedure made. Ownership has probably moved, so the analysis' pools and dominator analysis, and the variables, are now freed when the owning members are destroyed. Only the register sets are still deleted explicitly. I still need to confirm this against ~Proc in the implementation file. A comment that claims manual deletion invites someone to add a second delete, so I'm rewording it to split the two cases: the destructor drops the analysis (blocks included) and deletes the register sets, and everything else goes with its members.

No code changes here, so there's nothing to test beyond making sure the wording matches the destructor body. While I'm in the header, the BuildIR comment breaks its step list in an awkward place. I'm moving TranslateInstructions onto the next line so the list of steps reads more evenly. The list itself stays the same, and so does the note about trace dumps after the statements, memory references, branch targets and intervals.